Seven line-setting codes (baud, data bits, stop bits, parity, protocol, terminal, prefix) are copied field by field in more than one place. A helper does this copy, but only entry widening can use it. Importing a line into a new entry spells out each default by hand. The copy should be written once and shared, so a new code field cannot be missed in one path.

In this file, `CopyCodes` is a template in an anonymous namespace. It copies the seven codes between `DirEntry` and `WideEntry`, probably for `WidenEntry` and its reverse, and leaves the option bits to the caller. Elsewhere, `FillFromLine` sets `baudCode` from `kDefaultBaudCode` and then assigns each remaining code from `kNewEntryCodes` one at a time. `EntryCodes` uses the same member names, so the same template works for it as a source. I will move the template next to `EntryCodes` and `kNewEntryCodes` in the shared header rather than write a second copy. That leaves this file's anonymous namespace empty. The calls here should still resolve through the header, which this file probably already includes, but that needs a check.

In `FillFromLine`, the baud default now comes from `kNewEntryCodes`, which holds `kBaud9600`, instead of `kDefaultBaudCode`. I need to confirm those two are the same value. A parsed baud column still overrides the default. `options` still has to be set on its own, because the template never touches it.

Tests should pin three things. Importing a line without a baud column must give every `kNewEntryCodes` value. Importing a line with a baud column must keep the parsed baud. Widening and then narrowing an entry must leave all seven codes and the options unchanged.